A record's payload should be judged by the same rules however it arrives, and today it is not. Read from text, a payload with a repeated key fails with "duplicate field `…`". Carried inside a frame's envelope, the same payload is read after an earlier repeat has been dropped, so it passes silently or fails differently. Text reading should also refuse anything but whitespace after a record, including a NUL byte followed by junk. Hub and clients must agree on what a valid request, result, update or hello is, whichever path the bytes take.

Today the digest messages reject repeated keys only when read straight from text: `read_json_text<DigestReq>` on `{"id":"cc","id":"x"}` fails with "duplicate field `id`", and the same holds for `DigestUpdate`. The hub and the clients never see a payload as bare text, though. They read a frame, get an `Envelope`, and hand `envelope->payload`, an already-built Json value, to `read_json_value`. The old raw-value test, which expects `{"z":1,…,"z":2}` to come out as `{"z":2,…}`, shows that a Json object keeps only the last of a repeated key. By the time the payload reaches the record reader, the earlier `id` has been thrown away, so there is nothing left to report and the frame path accepts what the text path refuses.

The fix I want is for Json objects to keep every key in document order, repeats included. Then `read_json_value` sees the same members the text reader sees and can raise the same "duplicate field" error. I could instead check for duplicates while reading the frame, or refuse any repeated key anywhere in a raw value. Both would make the frame path stricter than the text path, or strict in a different way, with different messages. That breaks the point, which is agreement between the paths. Keeping the keys and letting the one set of record rules decide is the smallest change that makes the two agree. The raw-value test then has to expect `{"z":1,"a":[true,null],"z":2}`.

The second gap is what may follow a record's text. A NUL right after the closing brace, with or without junk after it, should not end the input early and let the rest be ignored. Only whitespace may trail. Each of these inputs should fail with a message containing "invalid literal": `…}\0garbage`, `…}\0`, a NUL before the closing brace, and `} x`. A trailing space and newline must still read as `DigestReq{"cc", 0, {}}`. These strings hold NULs, so the failure output quotes them with `debug_quote` to keep them readable, which means including the text header in this test file.

For the frame comparison I need a small helper. It wraps a payload in a request body, frames it, reads it back with `read_frame` through a `ScriptedReader`, and then reads the payload into the record type. A second helper runs each payload both ways and asserts that both succeed with equal records, or both fail with the same `message`. Only the message is compared, since the frame path has no meaningful place in the payload text to point at.

The cases have to reach the corners, not just the top-level field. I cover repeats of a scalar field and of an optional one (`from_version`), repeats inside a nested override object, a repeated whole object (`over`), and a repeated unknown key whose value itself repeats keys. I also cover repeats deep inside `DigestResult` turns and entries, including variant tags like `Agent` and `Boundary`, and inside `ToolSprint` items in `DigestUpdate`. `Hello` gets the same treatment, including `role` spelled as an object with a repeated tag. For unknown keys I don't assume whether text reading fails or ignores them. The helper only demands that the frame agrees.

Other parts probably move with this. The frame reader tests should pin NUL handling after and inside the envelope, and out-of-range numbers in payloads versus in unknown envelope keys. The nesting bound needs checking too, since changing the Json object representation could shift where depth is counted. Every existing caller that relies on last-key-wins for raw values needs a look.